When a till takes an open order apart for editing (Edit, Change Invoice), the invoice, its lines and their stock leave the database and live only in that till's window until it saves. If the till is killed or switched off in the meantime, the order is simply gone: the customer's invoice, its lines and the stock movement vanish. Another till that notices the stopped till should put such an order back as it was, keeping its original date, account, waiter and taxes. This should happen only once, even if several tills recover at the same time.

Today ClaimRecovery::recover(invoice) cleans up after a stopped till by giving back its bills and its docket lines. Nothing covers an order that was taken apart for editing. takeApart deletes the invoice and its items inside a locked transaction and hands the lines to the window. A till that dies after that leaves no trace in the database, so there is nothing to recover. The other pieces give me that trace. EditCopy::keep stores a copy in tilledits during the taking apart. EditCopy::ofStoppedTills reads back the copies held by tills that have stopped. OrderSaver::save drops the copy under the same lock when it writes the lines back.

I add recoverEdits as the first step of recover, before bills and dockets, so the order exists again before the rest is sorted out. For each copy, putBackEdit builds an OrderSaver::Order from the header. The lines go through InvoiceRecords::lineFromStored so that they format the same way takeApart did. The date is parsed from the first 19 characters of the stored date and falls back to the current time if it doesn't parse. takesStock is set because the taking apart returned the stock. A cash account never joins an open cash invoice; other accounts do, which matches how a normal save behaves.

I don't insert rows myself. I go through OrderSaver::save with keptNumber, keptBy and restoresCopy set. That way the copy is dropped in the same transaction that writes the lines, under the same locks. If another till has already put the order back, drop removes zero rows and the save returns NothingToSave instead of writing a duplicate. That is the race I care most about. A LevelRefused result gets a warning with the refusal text. Any result other than Saved returns false and is not logged as a take-over. Only a real save is recorded through TillPresence::logTakeOver against the copy's host.

Tests should pin down several things. A stopped till's copy comes back as one invoice with its date, account, waiter, taxes and lines intact. Two recoveries racing on the same copy produce the invoice once. A cash order is not merged into another open cash invoice. A non-cash order joins the account's open invoice. An unparseable date still saves. The copy row is gone after a successful put-back.